Test code across the project calls the settings store's write operations (saving a value, deleting a value, deleting a section) and ignores whether they worked. If one of these setup writes fails, the test carries on, and a later assertion fails far from the cause, or the test passes against the wrong setup. Every such write in the tests should be checked at the point where it happens, so a failed write is reported right there. The settings store tests, the startup-settings tests, the chart-settings tests and the Qt UI tests all need this.

Right now the settings store tests call `store.Save(...)`, `store.DeleteValue(...)` and `store.DeleteSection(...)` as bare statements. These calls report a result that has an `ok()` check, but nothing reads it. The store can fail to write; the test named FailedWriteIsReportedAndBatchWritesOnce exists because of that. So a broken setup write can go unnoticed, and the test that follows runs against state it never asked for. This is probably also why the result is worth marking as not to be discarded: once it is, every bare call in the tests would have to deal with it.

The fix is to check each call where it is made. In the gtest files I wrap each call in `EXPECT_TRUE(... .ok())`. I choose EXPECT over ASSERT on purpose. Some of these calls sit inside helpers that return a value, such as `ScanWithSettings`, which returns a vector of paths, and gtest's ASSERT only works in functions that return void. EXPECT also lets the rest of the test run and report more. In the Qt test classes the usual tool is `QVERIFY(... .ok())`. That does not work in the UI rig's constructor, which has no test function context, so there I use a small `test::MustWork` helper from a support header. I still need to look at what that helper does on failure, probably a hard stop like the `qFatal` already used in the same constructor.

There are a few edge cases. In the batch test, the two saves happen while a `SettingsStore::Batch` is open and the file is still absent. Checking `.ok()` there assumes that a save deferred by a batch reports success, and I need to confirm that against the store's contract, or the test breaks in a new way. In the damaged-file test, the save runs after five damaged lines were counted, and it should still succeed while producing the `.damaged` backup. In the table-driven startup test, the optional writes sit under single-line `if`s. Once each one is wrapped in a gtest macro I add braces, which avoids dangling-else trouble with the macro expansion. In the byte-setting loop, the if/else around save and delete keeps its shape; only each branch gets wrapped.

Nothing in the store's own behaviour changes here. The case-insensitivity test still expects the first spelling `ReversalGapCOlor` to be kept. The deletion test still expects sub-sections under "Nembra Uplink" to go with their parent. Only the setup becomes checked. I also need to sweep the chart-settings fixture, including the table loop in ReadFormsTable, and any other test that writes settings.

What the tests should pin down is simple. Every setup write succeeds, including writes made inside a batch and writes made after a damaged file was read. A failed write shows up as a failure at the line that made it. The existing assertions about values, keys, file text and the backup copy stay as they are.